Searches for pictures split around other data (a JPEG or PNG in two pieces with a gap between them) are each capped, but nothing caps them all together. On a large or heavily fragmented volume, many searches that never find a join can make a scan take far longer than it would without them. What a search costs is also counted differently from format to format. Each search's cost should be measured the same way, and the searches of a run should be bounded together, so that a run with them takes at most about twice as long as one without, on a volume of any size.

Today, `SearchGap` tries first-piece ends against gap lengths. It stops at the format's `maxTries` or when `gap.searched` reaches `gap.budget`. The tests describe that budget as bytes decoded. That leaves some reading uncounted: the look past each gap that `fitsAt` makes can read blocks for thousands of gap lengths. It is also counted in each format's own terms. And each search is bounded only on its own. The scanner may start any number of searches in a run, so on a volume full of pieces the total has no ceiling.

I want one measure, bytes read from the source. The search already reads through a `CachedDevice`, so it can set `gap.searched` to the count it had on entry plus `cached.cost()`. It checks that against the budget before skipping a gap length that does not fit, and again at each try. A long run of non-fitting lengths then cannot slip past the budget. On top of this go the run-wide bounds, in a new `SplitBudget`. All searches together may read at most half of what the run has read, plus a fixed 4 MiB allowance. On a disk, a search gets through its bytes at roughly half the scan's speed, so that keeps the run near twice its plain time. A format whose searches miss eight times in a row stops searching for the rest of the range, and `beginRange` clears those counts.

Bytes alone fail on a source that reads fast, such as a cached image, where decoding is the real cost. So I also compare processor time, using the whole process's CPU clock rather than wall time, because time spent waiting on a disk is not the searches' doing. A `Timed` guard adds each search's seconds. Searches start only while their total stays within a third of everyone else's time plus a quarter second. A search already under way runs to its own bound; I don't interrupt it mid-try.

On edge cases: a search that read nothing and found nothing tried nothing, so it should not count as a miss. A join resets its format's count. `left` returns zero once either the bytes or the time are spent. `allows` therefore refuses every format then, while a format that is only out of misses blocks no other format. I want a constructor flag that turns searching off, for measuring what the searches cost. The scanner has to call `addRead`, `allows`, `left` and `searched`. The other re-reading of a file in pieces, the pass that leaves out ext2/ext3 indirect blocks, should `spend` its cache cost as well, so it counts against the same budget.

Tests should pin down the arithmetic of `left`: the full allowance at the start, then what remains after reading and spending, down to zero, at which point `allows` refuses. They should also check that a join restarts the miss count, and that after eight misses only that format is refused. The existing gap tests need their bounds restated in bytes read. Reading ahead by a piece can overshoot the budget by up to 256 KiB. The tests whose second piece is too short should stay under twice the gap's size.